The first-frame watcher keeps a member pointer to its socket notifier even though nothing reads it after the constructor wires it up. The related benchmark code also holds duplicated timing and spread-formatting helpers. I want this dead state and duplication cleaned up without changing behaviour.

In the FirstFrameWatch constructor I create a QSocketNotifier on the xcb connection's file descriptor, parent it to the watcher, and connect activated to readEvents. I also keep it in m_notifier, and the header declares QSocketNotifier forward and initialises the member to nullptr. The QObject parent already owns the notifier and deletes it with the watcher, so the stored pointer only adds state. I'll make it a local, drop the member and the forward declaration, and probably check that the source includes QSocketNotifier itself. I'll also look over the destructor and readEvents to make sure neither touches the notifier.

This is part of a wider tidy-up. The service-call pair uses PairedRun::alternate instead of its own millisecondsOf loop. The map benchmarks format ratios with BenchReport::spread instead of a local Spread struct. Tests should still see readEvents fire on server events, and the printed spreads should read the same.